Marking billed records as invoiced works one id at a time. Each mark is durable on its own, so a process that dies part-way through a document leaves only some of its records marked. Loading also reads the four tables separately, so a concurrent writer can be seen half-applied. The marks for one document should become durable together or not at all. The caller still needs to learn which ids failed.

Today RecordStore::MarkInvoiced(int32_t) marks one id and returns whether it took effect. MarkBilledRecords loops over it, and each call probably runs as its own autocommitted statement. A crash between calls leaves a partly marked document. Load has a similar gap: WalkTable opens a fresh connection per table, so the four reads can straddle another program's write. I add a batch overload, MarkInvoiced(const std::vector<int32_t>&), that runs every id in one transaction. It returns the ids it did not mark, and every id when COMMIT fails. Each statement still succeeds or fails on its own, so one bad id does not roll back the rest. MarkBilledRecords then derives marked from the ids missing from that list.

For loading, RecordStore holds a SqliteConnection* load_ naming the connection of the load under way. Load opens that connection and begins a read transaction. It points load_ at it while the four tables load, then clears it and commits. WalkTable reuses that connection when it is open and otherwise opens its own, so a failed open or BEGIN still loads as before. This needs a forward declaration of SqliteConnection in the header.

Tests should pin down that one failing id still lets the others be marked. A failed commit should report every id as unmarked. A load should see either all of a concurrent write or none of it.